Three things go unreported to clients today. Actions the device had accepted and then discards unsent, when it gives up waiting after a refusal or a silence, are counted in the stats but never told to anyone. A PlayHapset, map check or remap right after Connect can run before the controller's segment list arrives. When a device stops on its own, the client cannot learn why. I want a DroppedActionsCallback that reports drops of both kinds with their counts, Hapset calls that wait for the segment list or fail clearly, and a recorded reason for each self-stop.

Today `ClearActionList` clears `m_iAwaitingResponse`, releases whatever is still queued, bumps `m_Stats.CountDroppedUnsent` and calls `device_progress::Notify()`. `AddToList` on a full list counts the drop and sets `m_iLastError` to `DROVO_LIST_FULL`, which a later UpdateTI surfaces. The unsent case never surfaces at all. A client streaming pulses has no timely way to learn that some never reached the wire. Connect queues the firmware and segment-list requests and returns once the controller answers, so `GetSegments` can still be empty when a Hapset play arrives.

For drops, I will keep two atomic counters on the device, `m_iUntoldListFull` and `m_iUntoldUnsent`. Client threads add to the first inside `AddToList` and call `Wake()`. UpdateThread adds to the second in `ClearActionList`. `ReportDroppedActions` exchanges both counters to zero and calls the callback on the device's own thread. That keeps the callback out from under `m_Lock` and `m_WriteLock`, which the header already forbids holding in a callback. It also folds bursts of drops into one call. I considered calling the callback straight from `AddToList`. I reject that because it would run on the caller's thread under `m_Lock`.

A call that carries zero of both is skipped. One call may carry both kinds. The callback pointer is atomic, so setting it races with nothing.

For the segment list, I will add a small state enum alongside `m_SegmentListAskedNs`. `ExpectSegmentList` marks the request as asked just before it is queued. `NoteSegmentListAnswer` runs on every good packet and looks only at payloads whose first byte is the segment-list command:
- A data reply with at least two bytes counts as reported.
- Any other data, ack or refusal reply moves asked to missing with a compare-exchange, so a list reported earlier is never overwritten.

Planning devices stay not-asked. A Hapset call can then wait while the state is asked, until a deadline measured from the asked time. It fails with 204013 when the answer came without a list or came too late.

For the stop reason, UpdateThread calls `DecideStopReason` before the port closes and before it tells the client. It stores a stop-reason value in `m_StopReason`. To tell apart a controller that kept answering with faults from one that went silent, I need a separate count. `m_iReplyTrials` rises next to `trialCounter` wherever a reply caused the error: a bad checksum, 0xEE, a refusal, a corrupt or faulting fault list. `ClearErrorCounters` resets it with the others. `PortHungUp` checks the port for a hang-up or error condition. `m_ID` becomes -1 on disconnect, so I will keep the given ID in `m_iGivenId`, set before the device is shared, so the reason can be filed under the right ID. The manager fills its stop-reason table with -1 and gains `WithDeviceIfAny` for lookups that must not report an error.

The public header needs the callback typedef and the new codes documented. That means 204013, and 204014, which is never a last error. Its Connect text also has to say that a failed Connect leaves nothing open.

Tests should pin down four behaviours:
- A list-full add and a cleared queue each produce exactly one callback with the right counts.
- A late list report is not downgraded by a later ack.
- A Hapset play right after Connect waits rather than seeing no segments, and gets 204013 when the controller sends no list.
- A controller that goes silent and one that keeps refusing leave different stop reasons.